A large query result that goes out in chunks is slow to deliver. Each chunk is encoded only after the client acknowledges the previous one, so the client sits idle while the server reads rows. The next chunk should be prepared while the current one is in flight, with the replies unchanged.

Today `sendResult` creates a `CursorEncoder` that is bound to the session's `results_` buffers. When a reply is partial, the encoder is parked in `pending_`. On each acknowledgement, `continueResult` calls `next` and replies from the encoder's payload. On `kEnd` it resets the encoder and sends `kChunkEnd`, and on `kError` it resets it and calls `sqlError`. Because the encoder writes into the session's single set of buffers, no chunk can be built while another is still being sent. That is the root of the stall. So I am making `next` take the buffers on each call instead of holding a reference. The session keeps `results_` only for the first reply. A chunked result then moves into a new pipeline object that owns the encoder, the first fields and payload, and the channel. The pipeline can build ahead into buffers of its own. A non-partial result still replies directly, and it does not need a pipeline.

A new `sendPending` sends the pipeline's next reply and drops the pipeline once it reports finished. It serves both the first chunk and each acknowledgement. Queued fault frames still take precedence in `continueResult`. The pipeline has to reproduce the end reply and `sqlError` exactly as before. If encryption moves to another thread, it probably needs a per-thread copy of `AesKey`, because one key's contexts cannot be shared between threads. Tests should check four things. The chunk contents and order match the old output. The end reply follows the last chunk. An error partway through still answers `sqlError`. After the pipeline is destroyed, the session has no pending result and the statement has been finalized or reset.